The record for one vertical-curve PVI (point of vertical intersection) is called `Tnewinput`. The name says nothing about what it holds, so the profile, batch, window and LandXML code is hard to read. It should be named plainly after the PVI it describes, and every user and test should follow.

Today one struct holds the note, grade before, grade after, radius, PVI chainage and PVI elevation of a vertical curve, and it is called `Tnewinput`. `ReadPvi`, `CurveElevation`, `CurveLimits`, `PviLimitViolation`, `ComputeCurveParameters`, `CurveRowAt` and `VerticalCurveWindow::ShowCurveParameters` all take or return it. The name is unclear and does not match the functions around it, which already say "Pvi". So I rename the type to `Pvi` everywhere and keep the fields and behaviour as they are. I do not hide the old name behind an alias, which would keep the confusing spelling alive. The same pass renames the horizontal `Tinput` to `Element`.

In this test file a helper function is already called `Pvi`, and it builds the record from percent grades. Once the type has the same name, the function may hide it inside the anonymous namespace. `const Pvi crest = Pvi(...)` then needs a look to confirm it still compiles as a type. If it does not, the helper needs a different name. The existing expectations, such as "ω=0.09  凸形曲线" and "L=180", should pass unchanged, because nothing numeric changes.